The signing tests only check that a sale is still signed when no output buffer is given. They do not check the case where a buffer is given but is too small for the text. That case should also sign and send the sale, return RC_OUTPUT_BUFFER (260), leave an empty string in the buffer and consume the items.

A second gap: nothing checks what happens when the module's information query fails. The query can be refused or can return an answer that cannot be decoded. In both cases the sale should still succeed, and the totals should carry only the plain E1 field.

Today `WithoutAnOutputBufferTheSaleIsStillSigned` connects the module, sets rates, adds one "bread" item and calls `Transact({}, nullptr)`. It expects `RC_OUTPUT_BUFFER`, one sent record and the items consumed. That covers only the missing-buffer path. A buffer that exists but is shorter than the text is a different branch in the copy-out code, and no test reaches it. If that branch ever skipped signing, returned another code or left partial text in the caller's buffer, nothing would catch it.

I want one test that runs both variants. A loop over `nullOutput` with a `SCOPED_TRACE` keeps failures readable. Each iteration has to start clean, so I call `ReloadLibrary()`, `fake_.Reset()` and `ConnectModule()` every time. Otherwise records and items left from the first pass would spoil the `SentRecords().size()` check in the second. For the too-small case I set the output size to 64 with `SET_OUTPUT_SIZE` and pass `Output()`. I then check that `OutputString()` is empty, so the caller sees the empty text and not a truncated fragment. Before `ExpectItemsConsumed()` I set the output size back to 4096, which that helper probably needs. I prefer this to a second near-copy of the test because the two paths share everything except the buffer, and the name now states the shared outcome: 260 after the sale is signed.

The second need is the information read. Generation-related fields in the totals depend on what the module reports, so a failed read must leave them out rather than stop the sale or emit garbage. I cover two failure shapes in a small table. The first is a refusal with status 0x6A82 and an empty answer. The second is a successful status whose answer bytes stop inside the version text, so decoding fails. For each I load the fake driver directly with `LoadFakeDriver()` and script the information command with `FAKE_ALWAYS`, so every attempt gets the same answer. I also script the sign answer, set a single rate and add an item whose trailing fields are "-300" and "120", the kind of values that would otherwise produce extra fields. The transaction must still return `RC_OK`. `TotalsFields()` must equal exactly one E1 field, "D802250CDA02040CDB021900". `CountCommands(kGetInformation)` must be 2, because the item and the transaction each try the read. That pins down that a failure is neither cached as success nor retried endlessly.

Alongside this, I drop the `Not` and `StartsWith` using-declarations if nothing left in the file refers to them, so the build stays free of unused-name noise. I also add `<algorithm>` here, and in the related test file that includes `boundary/output_text.h`. Something in these tests probably relies on a standard algorithm and should not depend on a transitive include. I still need to confirm which call needs it.

The tests should fix these points: the return code in both buffer variants, that exactly one record is sent, the empty text in a too-small buffer, the items consumed afterwards, the exact totals field list when the information read fails, and the two attempts at that read.